Control ids for the main window's buttons are plain integers. Any int can pass as a button id, code leans on the numeric order of the ids to loop over groups such as the category tabs and the music and movie sub-tabs, and some button entries use bare numbers. Commands for buttons must also be wrapped by hand, unlike menu and list commands. I want control ids to be their own type, usable directly wherever a command is expected, just as menu and list commands are. Groups should be walked without relying on numbering, and the stored command numbers must not change.

Today `BuildCommandTable` starts with a local alias, `constexpr auto c = CommandId::OfControl`, and wraps every button id in it: `c(ControlId::Play)`, `c(ControlId::Close)` and so on. The same braced lists hold `MenuCommand::Stop` and `ListCommand::Stop` with no wrapper, so only controls need the extra step. `AddTabCommands` repeats the alias. It registers the web sub-tabs by counting an `int` from `ControlId::MusicSubTabFirst` up to `ControlId::MovieSubTabLast`. That loop is only right if the music and movie sub-tab ids form one unbroken run, with nothing else in between.

The root cause is that `ControlId` is a set of integer constants rather than a type. Nothing stops an unrelated int from being used as a button. Loops here and in the layout pass are written as `First..Last` ranges. In the button table, the sub-tab buttons even appear as bare numbers like 1023 to 1027. I plan to make `ControlId` a real enumeration. I will give `CommandId` an implicit constructor from it, matching how it already accepts `MenuCommand` and `ListCommand`. Then a button id goes straight into `t.Add({ControlId::Play}, ...)`, and the alias and every `c(...)` call go away.

I could keep `OfControl` and just change its parameter to the new type. But that keeps the uneven wrapping for one of the three kinds of command and gains nothing. Making the conversion implicit is consistent with the other two kinds, and it is still type-checked. A plain int no longer converts, so a stray number fails to compile instead of quietly naming a button.

Once ids are no longer ints, range loops stop working, so each group needs an explicit list. For the sub-tabs I will iterate a music list and then a movie list, with two separate loops. This drops the hidden assumption that the two runs touch. If they are contiguous today, the order of registration stays the same: music first, then movie. The lambda captures `id` as a `ControlId`, so `OnWebSubTab` probably has to take that type. `TabControlOf` and `CategoryTabOf` need to return it too, or the braced lists will not convert. I still need to check each of them.

The change reaches further than this file. `RunLayoutPass` loops `First..Last`, and needs a control count and an index-to-id lookup instead. `ShowAfterFullScreen` should walk the category, music and movie lists. Its fixed sets of buttons should become `ControlId` arrays. `Button(...)` and `layout_.Control(...)` probably need to take the new type. The hover-button table, with its Korean accessible names and pictures, would be better in its own header next to these lists. There it can name the sub-tab buttons instead of using raw numbers. The tests that build commands with `CommandId::OfControl(...)` switch to `CommandId(ControlId::...)`.

The numbers behind the ids must not move, because `CommandId::FromNumber` reads stored values. The test should keep checking that 1017 still maps to `ControlId::CategoryUser`. It should also check that 0, 999, 1030, 32772, 32799 and 4242 are still not commands. It should also confirm that one command registered under `ListToggle`, `ListToggleBottom` and `MenuCommand::ListPanel` runs from every id and reports its checked state from `ListToggle` and `MenuCommand::ListPanel`. Re-adding one id should replace only that id's behaviour. Ideally a test also asserts that every sub-tab button gets a command, so a button left out of the new lists shows up.